Callers of TWKDCM_ExtractPHIrecords free the returned array by hand: they delete each record, then pf_free the array. This is repeated in several places and leaks if anything throws in between. Each caller should have the array released automatically and consistently.

In VA_VolExtractPHIrecords each header's records come back as a raw CString** plus a count. The loop copies every non-null record into lines if seen has not had it yet, deletes the record, and then calls pf_free on the array. Cleanup only works because nothing in between fails. If seen.insert or lines.push_back throws, the remaining records and the array leak. The same manual pattern appears in VA_DeidentifyDicomFolder, so I want a single owning holder instead of open-coded cleanup in each caller. The holder is OwnedPtrArray<CString>. Its Items() and CountPtr() plug straight into the existing out-parameters, so TWKDCM_ExtractPHIrecords keeps its signature.

The holder has to free everything when it leaves scope, including on the !ok early return, and on partial results where ok is false but some records were filled in. The null check on found[k] stays. Records are copied by value into lines before the holder is destroyed, so nothing dangles. In the deidentify path I take the count first and then call Reset() explicitly, so the records are released before the header is freed. A test should extract from several headers with duplicate PHI and confirm each entry appears once. Under a leak checker it should also confirm that a failing extraction returns false without leaking.